When a received picture's preview arrives and the file that came for it already holds every byte the offer named, the stored message still waits for an original and gets fetched again. The row should record that file as its original, mark itself received, and skip the extra download.

The file I'm changing is the header comment that documents the keys each notification carries. Right now HandleMessageNotification lists UserJid, MessageText, MessageType, MessageTime, MessageId, OrgiImgFile, FileHash and VoiceEncodeFilePath. The message writer is going to read a new OrgiImgPath key: the path of the file that actually arrived for a picture's preview. It compares that file's size with the FileSize the offer gave. When they match and the size is greater than zero, the row takes that path as SendFilePath and its status becomes received. Otherwise it keeps the preview status and the voice path. I'm keeping the documentation beside the other keys so that whoever posts the notification knows the key exists. I'm putting it right after OrgiImgFile because the two belong together.

The writer code, its test and the code that posts the notification from the core still need to agree on the key name, so I'll check that NoteKey defines OrgiImgPath. The test should cover both cases. A file holding the whole picture should give status 5 and the downloaded path. A smaller preview should give status 7 and an empty path.